The outgoing chat line lives in two places: the play screen keeps its own copy, and the link keeps another that it encodes and clears. They can drift apart. We want a single shared chat line that the screen writes and the link's chat frame encodes and empties, and the ring test should check that shared field.

Today Send and the chat box write the nickname-prefixed line into ScreenState::chatOutText and hand it to the host's QueueFrame. The link's EncodeChat meanwhile reads and clears its own LinkState::chatOutText, and Client::QueueFrame returns early when that copy is empty. The same thing lives in two places. I'm moving the field into the engine's ScreenFields, next to buttonLatch, which the link already writes, and chosenPattern. Then the screen and the link both reach it through engine.screen. I'm not keeping it on the link and having the screen copy into it, because the point is to keep a single source of truth.

The link's own ready countdowns and gameNumber give way in the same step to the ones LinkFields already has, and the readySeconds defaults stay at -1. The ring test only needs retargeting. It sets engine.screen.chatOutText, cuts the text at 100 characters (a double-byte run gives 200 bytes), zero-fills the rest of the frame after the echo, and clears the field once the frame is queued.